The end-of-run summary in the converter window is unreliable. It is checked the moment a task ends, before queued files get a chance to start, and runs whose last slot is freed by a start failure or a user stop may never get a summary. The summary should appear exactly once, only when nothing is left to start.

Today `TaskEnded` updates progress, emits `taskEnded`, and then immediately calls `FProgress->TakeFinishedRun`. At that point the scheduler has not yet scanned its queue for the freed slot, so the run can look finished while more work is about to start. There are also paths that free a slot without going through a normal end: the `fail` lambdas in `MySelectConvertFile` and `MyDoAddFile`, and the stopping branch of `FFEncoderTerminate`, which clears `Busy` and calls `PostQueueScan`. Tying the check to task end misses these cases or runs it too early.

I'll add an `OnSlotFreed` callback to `TConvertScheduler` and fire it from those three places. The window will react by posting `CheckRunDone` with a zero-delay `QTimer::singleShot`. That runs after the queue scan already posted, so the run counts as done only when the scan started nothing. I'm moving the summary code out of `TaskEnded` into `CheckRunDone`. I still need to make sure a normal task completion also frees its slot through this callback; otherwise ordinary runs would lose their summary. The destructor must clear `OnSlotFreed` along with the other hooks. A test should check two things: a run that includes a file that fails to start still yields exactly one summary, and no summary appears while queued rows remain.